Several tests still treat yes/no state as integers. They compare `isConnected()` and the logged-in flag to 0 or 1, and one test table stores `loggedIn` as an `int`. That made sense while these values were ints. Now that they read as true/false, the comparisons are noise, and a failure prints a number where it should say the condition was not met. The tests should check these conditions as booleans, and the failure messages should stay the same.

In the message-channel tests, `channel.isConnected()` and `fresh.isConnected()` are checked with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The IOCP client tests, the spectrum tests (`canvasHasPicture`, `canvasBound`) and the account and dispatch tests (`loggedIn.load()`) follow the same pattern. The dispatch case table also declares `int loggedIn`. Comparing to 1 quietly assumes that "true" always arrives as exactly 1. If these accessors return `bool`, that holds, but the tests read as if the values were counts.

I'm switching to `EXPECT_TRUE`/`EXPECT_FALSE`. The other option is to keep `EXPECT_EQ` with `true`/`false`, but that is wordier and gives no better output. The streamed explanations such as "the half-sent frame would have corrupted the stream" and "a refusal does not end the connection" stay attached unchanged. The wait predicates drop `== 1` and use the loaded value directly. The dispatch table's field becomes `bool`, and its entries become `false`/`true`. Wherever the field is compared against `loggedIn.load()`, that comparison is then bool to bool. I still need to look at that comparison line, since it sits outside the table.

I leave alone the checks that really are integer results, such as `sendText`, `disconnect`, `setSession` and `close` returning 0 or 1, plus the counts. Those are return codes, and making them bool would be a separate decision. The assignment `loggedIn = 1` in the info-centre setup becomes `true` to match. Nothing here changes behaviour. The tests should pin the same conditions as before, just expressed as truth checks.